The main window still owns the connection's sockets, the handshake and the own-address lookup. That logic is moving into a session object that can run and be tested without any window. The window's connection tests are tied to the old layout in two ways. They ask the form's server and client socket components whether the server listens, and set the client's port on them. They also assume that triggering the server or connect action only returns once its wait has ended. The tests should check the same behaviour through what the form now exposes, and should still fail if a wait never ends.

Today `ServeA` and `ConnectA` each build a `Repeat` around the `during` callback, arm a `Watchdog` on A, and trigger `ServerAction` or `ConnectAction`. They then check right away that the watchdog did not fire. That check only means anything if `trigger()` blocks: the action has to run its wait in a nested event loop and return once the wait is over. Several test bodies and `ConnectPeerTo` in the support header also read `A->ServerSocket1->Active()` to learn whether A listens. The tests that point A at a raw listener call `A->ClientSocket1->SetPort(port)`.

With the connection moving into a session, the form no longer has `ServerSocket1` or `ClientSocket1`. So the tests have to ask the form through its connection: `A->Connection().Listening()` for the listening state and `A->SetListenPort(port)` for the port. That setter's name reads oddly for the connect tests. Those tests still aim A's outgoing connection at the raw listener, so the port probably serves both listening and connecting, the way the session's single `SetPort` does in the new session tests. I will check that before relying on it. I am also not assuming the action still blocks inside a nested loop. Once the session drives the attempt with signals such as `attemptEnded`, the action may simply start it and return while the wait form stays up.

The blocking assumption is the part that needs care. I could keep each test knowing whether its action returns early, but then every caller would have to change if that detail changes again. Instead I make the helpers wait for the outcome itself after `trigger()`. They call `WaitFor` until `A->WaitForm()` is null and `step.Done()` holds, with a 20000 limit, and `EXPECT_TRUE` the result. This holds both ways. If the action still blocks until the wait ends, the condition is probably true at once. If it returns early, the helper keeps dispatching events while `during` acts on the wait. The `Watchdog` check stays after that, so a wait that only ended because the watchdog broke it is still reported.

Since the two helpers would now be identical apart from the action, I fold them into one `Attempt(QAction*, during)`. `ServeA` forwards `ServerAction`. `ConnectA` first puts 127.0.0.1 into `IPEdit` and then forwards `ConnectAction`. `ConnectPeerTo` in the support header gets the same trailing `WaitFor` before it asserts `a.Connected()`, and its listening check changes to `Connection().Listening()` as well.

Requiring `step.Done()` along with the closed wait form is deliberate. Some callbacks do their work after the wait has ended, or a test checks something that `during` sets. Waiting only for the form to close could let the assertions run before the callback has had its final turn. The tests that end with a cancel press the cancel button from inside `during`, so the form closes and the step completes in the same pass. The "nothing listens" test depends on the wait lasting until the user cancels, and the 20000 limit leaves room for that.

The assertions keep their meaning and should pin down the same facts as before. Cancelling the server wait reports `MsgCancelled` as an error and leaves A not listening. A failed handshake closes the peer and stops listening. Disconnecting from A stops listening. After a peer leaves an accepted connection, A is still listening and turns strangers away. The new windowless session tests cover the connection's life directly. These form tests only need to confirm that the window reflects it.